A CPU clock or hardware timer interval read from the settings file is currently accepted as long as it is positive, however large. A value beyond what the Faster and Slower buttons can reach, such as 2000000000, lets Slower overflow the clock, and the machine then never steps. Such values should be brought within the buttons' range, with non-positive values taken as the fastest clock or shortest hardware interval. The timers, the hardware-timer caption and the saved settings should all reflect the corrected value.

LoadSettings reads CPU_Clock/Interval and HW_Timer/Interval through a small lambda. The lambda falls back to the default when a value is missing or not greater than zero. Otherwise it returns the value, and LoadSettings writes it straight into the public fields CpuClockInterval and HwTimerInterval on control_. Nothing caps the upper end. A huge interval goes into the timer as is, and the slow button then doubles or steps it past what an int holds, so the clock stops working. Zero or negative values currently become the default, which is not the same as the end of the range the buttons work in.

I would rather not add a clamp inside the form. I want the run control to own the bounds, because it already knows how far Faster and Slower go. So the two fields become private, behind SetCpuClockInterval and SetHwTimerInterval setters that pull any value into the range from FastestClock to SlowestClock, or from ShortestHwInterval to LongestHwInterval. Getters replace the field reads. The form then passes the raw setting, or the default when the setting is missing, and reads back the corrected value for the timer. SettingsText and BuildTimers switch to the getters as well. The button handlers probably need to go through the setters too, and that still needs a look.

A test should write 2000000000 for both intervals. It should check that the CPU timer sits at SlowestClock and stays there after a Slower click. It should check that the HW timer sits at LongestHwInterval and that its caption reads "Hardware Timer Interval = 10 Seconds". It should then check that -5 and 0 give FastestClock and ShortestHwInterval.